On SQLite, statements run through SQLite's own interface, but BEGIN, COMMIT and ROLLBACK still go through Qt's driver. They should run the same native way. A failed transaction step must still report exactly the texts and error type that Qt's driver gives today, so messages stay unchanged.

Today `Dialect::Begin`, `Commit` and `Rollback` call `QSqlDatabase::transaction()`, `commit()` and `rollback()`, and `DriverFailure` reads the failure from `database_.lastError()`. A native step would not set Qt's last error, so I need a `DriverFailure` overload that takes a `QSqlError`. I also want a virtual `RunTransactionStep(connection, step, error)` on `Dialect`. Its base version keeps the Qt calls, and `Begin`, `Commit` and `Rollback` all go through it. `SqliteEngine` overrides only that hook. I prefer this to overriding the three methods, because a test can then call `Dialect::RunTransactionStep` directly and compare the native result with Qt's.

The SQLite helper prepares BEGIN, COMMIT or ROLLBACK once through the statement cache and steps it. On anything other than `SQLITE_DONE`, I take the real error code from `sqlite3_reset`. I always reset afterwards, and I beat the heartbeat as the other statements do. If prepare fails, its code stands. On failure, the error carries Qt's driver text, `sqlite3_errmsg16` and `TransactionError`. The test should check that COMMIT and ROLLBACK with no open transaction fail with the same driverText, databaseText and type on both paths. It should also check that BEGIN, an insert and ROLLBACK leave the table empty.